When no system keyring answers, the notice says only that the password is kept in the settings file. It gives no hint of why the keyring failed, so users and maintainers cannot tell a timeout from a missing service or a refused request. The notice should also carry the keyring's own reason for failing.

Today TPasswordVault::Read and Save call KeyringFailed() with no argument when the keyring gives no answer or a write does not come back Done. It marks the keyring silent and sends a fixed notice naming FStore.Location(). The TKeyringAnswer we just received already carries a Reason, such as the "no answer within %1 s" text RunJob sets before a timeout, but we throw it away. In Save, the write's answer is not even kept in a variable, because the outcome is tested inline. So I keep that answer in Save and pass answer.Reason into KeyringFailed, which takes a const QString&. The declaration and its comment in the header change to match. The notice gets the reason in parentheses after the location, filled in through a single two-argument arg call. Callers keep the same contract and the once-only silencing stays as it is.

The reason text comes from the keychain library or the timeout, and it probably varies by platform. The fallback tests therefore should not compare whole messages. They should strip a trailing " (…)" and check the rest against Notice(). A notice without a reason should stay whole, so the comparison exposes it. The checks that the notice is given exactly once, and that no notice is given when the password is read from the file, still hold.